Today a user can't set voltage or current limits on a channel and have the program act when one is crossed. They want to define per-channel limits from the Record menu, including before the output is on. The limits should be kept in settings and shown on the channel. When a limit trips, the program should show a notice or turn the output off.

The main window already has a handler per dialog command. For example, setUpAutomation runs its dialog and then applies the options. I need a matching handler for the new Limits entry in the Record menu. It builds a LimitsDialog with the channel count and the prompter. It seeds the dialog with the current rules from session_.limits().rules(). If the user cancels, it returns without touching anything. Otherwise it stores the rules through LimitMonitor::store so they persist in settings, then hands them to session_.setLimitRules so the session enforces them. The user may open this before going on line. At that point session_.channelCount() isn't meaningful, so when the session isn't ready I fall back to 4 channels.

Other things have to change around this. The dialog header needs including. The Record menu itself now stays enabled, and only its record actions follow the output. A trip is wired to a non-blocking notice. The front panel shows a marker per channel.

A test should cover several things. It should click Add, then press OK with no bound set. That attempt must be refused with a message naming "Row 1", and the dialog must stay open. It should then enter an upper bound and choose "Output off". It should check that the rules are kept in settings, that the marker shows on the channel, and that a trip turns the output off on the wire.